The waveform graph clips what it draws to a band from 2000 to 62000, but the generator plays every word from 0 to 64000. A waveform that rises above 62000 or falls below 2000 without clipping is drawn flat along the top or bottom edge. For example, a 10 % fifth harmonic at 30 degrees peaks near 62900. The flat line makes a clean waveform look clipped, so the operator can't trust the picture. The graph should cover the full 0 to 64000 range the generator plays. Only values outside that range should sit on the edges.

Today the plot maps a fixed vertical window of 2000 to 62000 onto the image height. The existing tests show this. The channel-style test computes its scale as (height - 1) / 60000 and offsets every flat value by 2000. The edge and spreading tests use 62000 and 2000 as the top and bottom rows. Anything beyond that window is pinned to row 0 or to the last row. That window is narrower than what the generator actually emits, so legitimate peaks between 62000 and 64000, and troughs between 0 and 2000, look exactly like clipping. That is the false impression I want to remove.

The fix is to widen the fixed range to 0 through 64000, the generator's full word range. I am keeping a fixed scale instead of auto-scaling to the data. Operators compare channels and successive redraws against the same axis. Auto-scaling would also hide how close a waveform comes to the real limits. Values outside 0 to 64000 should still be clamped to the edges, as the 70000 and -5000 points in the existing test expect. The row is still height - 1 minus the truncated product of the scale and the value. With the offset gone, 0 lands on the bottom row and 64000 on the top row.

Every test that assumed the old band needs new numbers. The top and bottom extremes become 64000 and 0 in the edge, truncated-step, and graph-view tests. The channel-style test drops the 2000 offset and divides by 64000. I also need to check wherever the range bounds are defined and used, probably near the synthesis or the view, so that nothing else still assumes 2000 to 62000.

A new test should pin the behaviour down. It plots 62900 and 1100 on an image 641 pixels high, so one pixel is exactly 100 value units. With two points across 200 pixels, they sit at x = 0 and x = 100. The test should assert three things. Nothing black appears on the top row. Nothing black appears on the bottom row. The two points land exactly at height - 1 - 629 and height - 1 - 11. The old mapping would have put 62900 on the top edge and 1100 on the bottom edge, so this test fails under it and passes only with the full range.